When the local aria2 that the program starts itself exits unexpectedly while the program is running, nothing brings it back. Downloads stop, and the manager page can no longer talk to anything. The once-a-second session record makes this worse: it looks at an aria2 that holds nothing and writes the unfinished downloads out of the record. The wanted outcome is that our own aria2 is restarted when it ends by itself. Every recorded download should survive the restart, including any the restarted aria2 refuses. Downloads that were running should carry on. Shut-down during a restart must still end aria2 cleanly.

Today the local aria2 is started only once. BeginStartUp fills params.aria2 for EarlyStart with a cookie and program directory, and only when no rpc_url was given. After StartUp nothing watches that process. KeepSessionRecord sets up a timer, every SessionKeeper::kMinWriteIntervalMs, that calls session_keeper->Look against shell.engine unless the shell is shutting down. If aria2 dies and something brings up an empty one, the next Look writes a record that matches the empty aria2. The user's unfinished downloads are then gone from disk.

I'll add an Aria2Supervisor that the Shell owns, created at the end of StartUp and only when the engine is not remote. It starts watching from there. To start aria2 again it needs the same parameters as the first launch. So I'll pull the StartAria2Params construction into a small LocalAria2Params helper in an anonymous namespace and use it in both places. That keeps the cookie and files directory from drifting apart. The params also get an optional rpc_secret, so that a restart can keep the old secret and the open manager page keeps working. I'll still need to confirm that the supervisor actually passes that secret through.

The session timer is where things can go wrong. While the supervisor reports restarting(), the timer must skip Look entirely. Until the record has been restored into the new aria2, the engine holds nothing, and looking would wipe the record. I could make Look itself aware of restarts, but the keeper has no business knowing about processes. A guard in the timer keeps that knowledge in the shell. I considered pausing the timer source instead, but an early return is simpler and the timer already uses one for shutting_down.

Some recorded tasks may be refused when they are added back after a restart, just as some can be refused at start-up. Those must stay in the record. HoldAlso takes the supervisor's refused tasks and merges them into the keeper's held list, skipping any that SameTarget says are already there. It then rebuilds the SessionKeeper with the combined list, using the same SessionRecordPath and WorkingDirectory as before. Rebuilding the keeper is only safe outside a Look. That holds here because HoldAlso runs from the same timer callback, just before Look.

Shut-down needs care too. AdoptEarlyEngine already covers an aria2 still being started at launch. A restart in flight at shut-down time needs the same treatment, so ShutDown calls Settle on the supervisor before closing the download manager. Otherwise a half-started aria2 could outlive us. Elsewhere, the intake gets a WaitForEngine that holds a click while a restart is running, and a new helper un-pauses the tasks that were active or waiting when aria2 died. The record brings everything back paused, and the user never paused those.

Tests should cover several things. No Look happens while restarting() is true. Refused tasks end up in the record exactly once, even when they are refused again. A remote engine never gets a supervisor. Shutting down in the middle of a restart leaves no aria2 running. The restarted aria2 keeps the same secret, and only the previously running tasks resume.